KV_TransLogTransCp::set_status repeats by hand the reopen, rewrite-or-append and tell sequence that the shared record-writing path in the base class already performs. It should use that shared path, so the two cannot drift apart. Behaviour must stay the same, including remembering a newly appended record as the last one.

Today set_status first refuses a sublog name that cannot be stored. It then calls reopen and looks up the record with find_rec by phase and path. If a record is found, it updates status, size and time and sets the sublog when one is given. Otherwise it appends to fopcps and records the new entry in last_rec_. In both cases it calls tell on the record. That is the same shape as put_rec, except that put_rec finds the record through group.find on the record itself. set_status looks it up by phase and path instead, so it cannot call put_rec as it stands.

My plan is to split put_rec so the lookup sits apart from the rest. put_found will take the already-found record (or null for none) plus an out pointer. put_rec becomes a thin wrapper around it. The catch is that set_status sets last_rec_ only on append and never on rewrite. So the out pointer alone cannot tell it which happened. I will pass `added` to put_found as its out pointer, which put_found sets on rewrite as well as on append.

Tests should check that:
- rewriting an existing record leaves last_rec_ unchanged;
- appending a new record sets last_rec_;
- a sublog name that does not fit is still refused before anything is written;
- a failed reopen returns false.